The rule that only the Sina source type handles list types has no test. With a blog-category list type, a run on a non-Sina source should report "Error ListType Code." once per selected album. A Sina run should report nothing. Either way the run should end with status "下载完毕", open nothing and send no requests to the server.

Today StartDownload probably chooses its listing path from the source type and list type together. Only the Sina source seems to accept a list type such as LIST_BLOG_CATEGORIES. For any other source, each album probably falls through to a branch that shows "Error ListType Code." through the window port. Nothing in the suite pins this down, so a change to the dispatch could silently start listing, or lose the message, on other sources. I want a table-driven test that puts source type 21 next to source type 7 (which I take to be the Sina case) on the same two albums.

Each case gets its own RecordingWindowPort and MainWindowState. Messages and status texts therefore cannot leak between cases, and the shared `state` fixture is left alone. I copy the data folder and the first two albums, set a separate save path under the temp dir, and select both rows. For source type 21 the test expects exactly two messages, one per album. For source type 7 it expects none. Both cases should end on "下载完毕" with nothing opened. After the loop I check that the fake server saw no requests at all. That confirms neither path reaches the network with this setup, though why the Sina path makes no request here still needs a look.